The printed capo line at the top of the page says only "Capo N". A guitarist also needs the chord shapes to play and the key the song sounds in, as the capo window gives them. The print should carry the full line.

Today chosenCapoHeadsThePage triggers ID_SUGGEST_CAPO, takes the capo the window picks as best, prints to a.pdf, and checks only that the PDF text starts with "Capo %1" filled from best. That passes even if the shapes and sounding key are wrong or missing. The capo rows now carry the shapes and key, and CapoText words a row as "Capo 3: play in G shapes, sounds in Bb". The page header should use that same wording, so I want the print test to check the whole phrase.

I could build the expected string from best, but then the test would compute shapes and key the same way the code does and would prove little. I pin best to 3 with QCOMPARE and hard-code "Capo 3: play in D shapes, sounds in F" for the test song, which is probably in F. If the song's first or last line shares a line with the page header or footer added when a text song is opened, its chords could be misread and the suggestion could change. The new addedBefore and addedAfter rules probably guard against that, but it still needs a check. The existing wait, which waits until "Capo" is off the shown view, remains after the print check.